The trading engine's tables (orders, accounts, positions) are a public member that any code outside the engine can lock and edit directly, so nothing stops application code from bypassing the engine's views and commands. The tables should be reachable from outside only through read views and commands. Tests still need to set up and inspect table contents directly, so they need a sanctioned way in, and the rule should be checked at compile time.

Today the tests, and their shared fixtures such as the Desk helper and the gateway end-to-end fixture, write `core.m_t.LockOrders()`, `LockAccounts()` and `LockPositions()` straight on the `CTradeCore` member. That works only because `m_t` is reachable from outside the engine, which also lets any other caller bypass the engine. I want to take `m_t` out of the public surface, and the engine already offers views like `ReadOrders()` for normal readers. Tests legitimately seed records, for example setting `dwOrderNo`, `nFilled` or `nBatchVolume`, so going only through views isn't enough. I'll give tests a small access header providing `TablesOf(core)`, which hands back the tables. I'd rather do that than make the test fixtures friends piecemeal or add setters to the engine for test-only needs.

Every test file that touches `m_t` has to switch to `TablesOf`: this order-sending test, the exchange-status test, the day-values test including its `TableSize` helper, the end-to-end fixture, and the fakes header. The fakes header should include the access header itself so fixtures built on it pick up `TablesOf`. The order-sending test should prove the rule with two concepts in a `static_assert`: one checks that `core.m_t` no longer compiles from outside, the other that `core.ReadOrders()` still does. That way, making the member public again breaks the build. Behaviour shouldn't change. Each call still takes the same lock guard, so the scoped-lock blocks stay as they are.